Creating an index tag in an MDX file fails with a bare -1 and no explanation. The same is true in NTX and NDX files. A user cannot tell whether the key expression was empty or too long, the FOR expression did not fit, the key gave no usable value, or the key is too long for the page size. The tag add path should report a readable reason for each refusal. Rebuilding all tags should also be able to check every tag's definition before anything is written to the file, so that one bad definition cannot leave the file half rebuilt.

Today GSobjMDXTag::CreateTag does everything in one pass. It checks the key expression against kMdxKeyExpressionRoom and the FOR expression against the page size. It calls the base CreateTag, takes the key type, checks key_length_ against 1 and kMaxIndexKeyLength, and computes entry_size_ and the keys per page with MdxMaxKeys. Every failure comes back as the same -1. On success it calls Rebuild(), which writes. So there is no way to find out why a definition was refused, and no way to try a definition without touching the file.

I'll split the work. A new DefineTag does all the validation and sizing and returns -1 through RefuseTag with a specific message for each failure, after clearing build_problem_ first. CreateTag becomes DefineTag followed by Rebuild. DefineTag also checks ForProblem(), so a FOR condition that gives no logical value is refused up front instead of surfacing later. The NTX and NDX tags get the same split and messages for their own checks, so AddTag can copy BuildProblem() into tag_problem_ whatever the format.

For RebuildAll I want to probe each existing tag's definition before touching the disk. Calling DefineTag on the live tag objects would overwrite their state, and so would constructing a normal tag. The normal constructor either allocates a header page or reads one. So I'm adding a DefinitionOnly constructor that only sets the name and format_name_, with no header page and no writes. A probe built that way tries the definition while the tags in use keep their state. I'll also store header_max_keys_: ReadHeader sets it from the header, and DefineTag sets it to the computed max_interior_keys_. That lets callers compare what an existing header claimed with what a rebuild would produce.

Edge cases. A key expression exactly kMdxKeyExpressionRoom bytes long is still refused, because the comparison is >=. The message says "longer than room-1 bytes". An empty FOR expression skips the size check. max_keys below 2 gets its own page-size message, separate from the key being too long overall. Tests should pin each message. They should check that a failed DefineTag writes nothing, that a success leaves header_max_keys_ equal to max_interior_keys_, and that BuildProblem is cleared on a later success. The RebuildAll refusal and the new shared-header damage check in LoadHeader probably also need tests, and I still need to check how RefuseTag and KeyTooLong are declared in the base class.